Today the host of a bus line polls the line's busy flags on a fixed timer, so it notices a finished send or receive only at its next tick. I want the host to wake as soon as a job ends, cutting latency and idle polling.

Right now BusLine only exposes Busy() and SendBusy(). A host such as the transaction engine's driver or the slave-mode test pump can only learn that a layer-1 job finished by ticking on a fixed period and checking those flags. So every transaction waits up to a full period after the line is actually done. I want the line to hand out a single descriptor that becomes readable when any job ends, and a way to drain it. An eventfd created in the constructor fits: it stays the same across activations, it never blocks, and a full counter is still readable. After each successful Activate I register a static JobEnded callback on Layer1 with the fd as its context.

Because the workers may still signal after a job ends, the destructor must reset protocol_ before closing the fd. If eventfd fails, wakeFd_ stays negative, and hosts must then fall back to plain sleeping. The engine's Tick needs to report whether it is waiting on the line. Early wakes caused by jobs the runner did not start must not cut a runner's own wait short. The pty test should tick each engine on a wake as well as on its due time, and it should pin down that master and slave still complete their exchange.